The type library tests check the library only against itself. If someone edits the table and shifts a dispatch id, renames a member or swaps a class id, the tests still pass, yet already-built hosts that bind late by those ids break without warning. The class-table check also skips any class that has no factory yet. Every class is now built, so a lost factory would be silently skipped rather than caught. I want the suite to pin the library to the contract hosts were built against, and to fail when any published class cannot be made.

Right now classesAgreeWithTheTable_data takes its rows from typelib::typeLibrary().classes. Each row looks up the CoClass and the PublicClass, compares class ids, and, if the class is not built, calls QSKIP with a note to come back later. It then decides "page" from type.implements("IPageAccess") and "widget" from type.kind == ClassKind::Control. The library is the oracle for its own check, so the test cannot notice when the library itself drifts. dispatchIdsAndNamesAreUniquePerClass is also self-referential. It checks internal consistency but not whether the ids are the ones hosts compiled in.

What the test really needs is a fixed record of the published types, kept apart from the code that builds the library, which I can compare against. I'll pull in a support header, published_types.h, with a published::differences(library) function that returns a list of human-readable mismatches and a published::kClasses table whose rows carry a class name and its further interface. publishesWhatHostsWereBuiltAgainst asserts that the list of differences is empty and prints every mismatch, so one failing run shows the whole drift. The other way would be to keep iterating the library and hard-code a few ids in scattered tests. That spreads the contract across files and misses anything not spot-checked, so I prefer one record compared in full.

The per-class test then takes its rows from kClasses, not from the library. "Page" becomes a data column set when the row's further interface is IPageAccess. Lookup goes through the ProgID, "Veltrane." plus the class name, and checks that findPublicClass(classId.toString()) round-trips to the same entry. I'm removing the skip. isBuilt() is now a hard QVERIFY2, because an unbuilt published class is a defect now, not a plan. The widget check becomes "every class but Service is a QWidget". That matches the library, where Service is the only CreatableObject and the rest are controls. It will need revisiting if a non-control class is ever published. For pages I'll read Page by dispatch id 0x60020000 rather than by name, since hosts bind by id and this is the id they use. The negative case stays by name, so non-pages still answer member-not-found for "Page".

I'm dropping the uniqueness test. Once the library has to match the published record exactly, a duplicated id or name would probably show up as a difference. I still need to check that differences() really compares members one by one and that the record itself has no duplicates. Otherwise this loses coverage. The check that every default, further and event interface exists should also move into differences(), or it goes with it.

Other pieces change alongside this. The component host test drops its kClassNotAvailable skip in the same spirit and loses newAnalysisParameterByDispatchId. It gains registry checks against the published types, so that header is shared there. The library builder stops defining its own member and id helpers and uses a shared dispatchInterface, which the published record can probably use as well, so both describe interfaces the same way.

Tests should pin down that differences() is empty for the current library, that every kClasses row is built and creatable with a matching class id, that IPageAccess support agrees with the published further interface, and that the Page property answers by its published dispatch id.